Several main and progress windows register their window class by hand. They repeat the same structure setup only because the shared registration helper cannot take an icon. This duplication should go, so that every window class is registered one way. The same icon should still be set on the windows that have one today.

The shared RegisterWindowClass fills a WNDCLASSEXW with the procedure, the arrow cursor, the background brush and the class name, then registers it and returns the name. It has no way to set hIcon. Because of that, the main form, the COM progress form and the tablink main form each build their own WNDCLASSEXW, only so they can load IDI_APPLICATION as the icon. The SetFldDialog one has no icon and duplicates the helper outright. I'll add an HICON parameter, defaulting to nullptr, so every existing caller keeps the behaviour it has now. I'll also add a small inline ApplicationIcon in the header so the three windows share one definition of their icon and don't each call LoadIconW.

A default argument is less churn than adding a second overload. The helper's hInstance line isn't in the part I'm editing, so I still need to check that the helper sets ThisModule() the same way the hand-written versions did. Otherwise the migrated classes could end up registered under a different module. A test should check that the main and progress classes still get the system application icon, and that SetFldDialog keeps its yellow brush and has no icon.